At present, news the app finds is shown in a popup and then is gone. There is nowhere to look back at past new articles. While that popup sits unanswered, every tick is dropped, so articles that arrive in the meantime go unrecorded and unmentioned. I want a "新着の履歴" entry in the tray menu that opens a window listing past news. I also want ticks to keep watching while the popup waits, so nothing slips by during a long absence.

Today Timer1_Timer returns at once when isBusy() is true, and that includes the time while a check's popup is waiting. checkTopPage builds the report, shows the tip, blocks in ShowMessageForm, and only then stores the page. So a popup left open for hours means hours of nothing checked. Nothing of the news survives past the popup either, apart from the stored top page.

I'm adding a basMain::NewsHistory member, m_history. It is filled in checkTopPage the moment news is found, before the popup, because the popup may wait for hours. It is exposed through history(), and the tray gets a mnuHistory_Click handler that shows or raises its window. That handler doesn't hold the hidden browser, since the window needs no browser. I also keep the pending page in m_popupPage and the popup itself in a QPointer<frmMessage>, m_popup; the QPointer may go null under me. A tick that finds m_popupPage set, and the browser not being driven, goes to lookWhilePopupWaits. That reads the top page, marks the popup as reading while it does, and records a change against the pending page. After that the popup stands for the newer page as well. tell becomes a static member so the new paths can share it, and tellUnstored gives the history's store failures the same one-time warning that snapshot failures already get.

Edge cases: skip the look while a member page is opening or the app is closing. Only a signed-in member page counts, and a Rejected sign-in is still reported. A history that could not be stored, or its open window, must block the rest state. The test should pin down three things: manual checks still wait during the popup, a tick during the popup records a later change, and once the popup is answered the file holds the last page seen.